The command-line tool's batch mode still leans on a private property-setting header and a sync flag of its own, apart from the library's render options. It should build on the library's public host interface, so batch lines render and sync exactly as any other host would.

Today runLine collects each line's assignments into an Options copy and hands it to makeSymbol, discarding standard output into an ostringstream. runBatch copies the options and points syncInto at one shared FolderSync when options.sync is set, so durable writes cost one flush per folder for the whole batch. The render options are meant to carry sync themselves (RenderOptions already has it, beside the new scale, quietZone and strict), and the shared header is renaming the single-symbol entry point to runOne. Keeping a separate top-level sync flag in the CLI would duplicate that setting and could drift from what the library sees. So I read sync from options.render.sync and call runOne.

I also switch the include from property_setting.h to quorvantix/host.h. I still need to check that every helper this file took from the old header is reachable through host.h. A test should pin down three things. A synced batch still flushes once per folder. An unsynced batch leaves syncInto unset. Each line still goes through runOne, with its "line N: " prefix on errors.